The merge benchmark times a refresh on a large feed only with an empty gone list. In real use the gone list is often full of older links from a feed that has moved on, and the gone list now ages its entries by date and drops the longest-absent ones once it passes its cap. That upkeep is not measured at all. The benchmark should also time a refresh that starts with the gone list at its cap, filled with links dated within the week, on a fixed day so runs are repeatable.

Today BM_MergeTrimSettle builds an ArticleStore with only a folder, an error callback and a no-config callback. It stores the older half of the parsed feed and times merge, trim and settle with a keep limit of half the feed. The gone list starts empty in every iteration, so the trimmed links go into an empty list. The store takes a FileOps pointer and now a day clock, and gone.Add needs a date. I pass nullptr for the file ops and a lambda that returns a fixed sys_days, 2026-12-10. That keeps the dates stable and matches what the tests use.

I add a second argument, range(1): the number of links to seed into store.gone before timing resumes. The seeding happens inside the paused section with the rest of the setup. Each link is "http://old.example/" plus its index, so none of them is in the feed. Each is marked "read" and dated today minus i % 7 days, so every entry falls within the week and is kept. This models a list at its cap after the feed moved on, and once the trimmed links push it past the cap, the longest-absent entries get dropped. I use GoneList::MaxLinks for the full case rather than a literal, so the benchmark follows the cap if it changes. I cast it to int, a signed type like the int64_t that Args takes.

The registrations move from Arg to Args pairs. The existing 5000 and 28000 sizes keep a zero gone count so their numbers stay comparable, and 5000 with a full list is added. The header comment and the new range(1) comment say what the case means. I include chrono for the date types.